Several of the powder reduction routines repeat the same two small idioms in their own words. One looks up the k-th numor of a group from a list of indices counted from 1. The other fits a spline through one run of a run table and copies its second derivatives into the matching run of another table. The scan-group reducer keeps a private helper for the first and open-codes the second. The bank-based reducer and the K3N/K40 adder spell both out inline. I want one shared definition of each in the reduction namespace, so the routines cannot drift apart. Behaviour must stay exactly the same.

This file has a local `member(numors, g, k)` that indexes `numors` with `g.members[k - 1]`. `fill_cells`, `fit_splines` and `accumulate` all call it. `fit_splines` also calls `second_derivative` on a run of `t.angle` and `t.counts` and then copies the resulting `Array1` into `t.d2.run(p, k, nf)`. The bank reducer does the same two things by hand with `list[k - 1]` and its packed tables, and the K3N/K40 adder indexes `list[k]` from zero. The duplication is the problem here: the off-by-one conversion and the spline-plus-copy sequence are each written several times.

I'll put an inline `member` in the reduction header that takes the plain `std::vector<int>` produced by `group_members`, not a `ScanGroup`. Taking the vector lets the bank reducer and the adder use it directly, and here I just pass `g.members`. Keeping a `ScanGroup` overload would bring back the local wrapper I am trying to remove. `fit_run_spline(x, y, d2, j, k, len)` goes next to `RunTable` and is implemented in the reduction source, which needs the interpolation header for `second_derivative`. It works on whole `RunTable`s plus run indices instead of spans, so callers no longer slice three runs with the same arguments by hand. I keep the local `cell_usable`, since nothing else shares it.

Edge cases. `member` takes k from 1, so the adder's zero-based loop has to pass `k + 1`. `fit_run_spline` relies on the `d2` run having at least `len` entries, which holds because all three tables use the same `run(j, k, len)` shape. In `fit_splines` I only swap the `member` and spline calls. The min and max of `a` and the updates to `t.xmin`/`t.xmax` stay as they are.

Tests should check that scan-group, bank and K3N/K40 reductions give bit-identical patterns before and after the change, especially the interpolated counts that come from `d2`. A small unit test of `fit_run_spline` against a direct `second_derivative` call on one run would pin down that it writes to the right run.